The application's data folder, including the folder holding settings.json, is created with ordinary permissions, so other users on the machine can read it (earlier versions made it 0755). The cache folder, which holds the engine's DHT state and the web view's cache, is not set up at startup at all. Both should be readable only by their owner. Existing folders that are too open and belong to the user should be tightened. Failing to create the cache folder must not stop the program from starting.

Today setup_app creates the app data folder through create_folder. SettingsStore::save calls std::filesystem::create_directories on its parent path. Both use the default mode under the umask, so the folders end up open to others. Nothing builds the cache folder path beside app_data_dir. I want one helper in support that walks up to the first existing ancestor and makes each missing level with mkdir at 0700. It treats EEXIST as success so a concurrent creator does no harm, and it returns ENOTDIR when a path component is not a directory. Parents that already exist must stay as they are, because something like ~/.local belongs to the user's own setup. After that, the target folder alone gets narrowed to 0700, and only when st_uid matches geteuid and some group or other bit is set. A failed chmod is ignored because the folder still works. I also add app_cache_dir next to app_data_dir.

Callers then switch over. setup_app uses the new helper and also creates the cache folder, ignoring any failure there. SettingsStore::save uses it too, and I should check for any other create_directories calls on private data. Tests should pin down:
- new nested folders come out 0700,
- an existing 0755 parent stays 0755,
- an existing 0755 target owned by us becomes 0700,
- a regular file in the path gives ENOTDIR,
- calling the helper twice is harmless.